Forms whose items include menu entries get no menu bar. The first run of menu items only provides command ids, so the entries can be reached by sending commands but are never shown, and their keyboard shortcuts do nothing. A form with menu items should show a real menu bar above its client area. The form's outer size should stay as designed, with the client area starting below the bar. Clicking entries and pressing their shortcuts should raise the items' events. Changing a menu item's text, check mark, enabled state or visibility at run time should update the live bar.

Today `loadForm` walks the form's live items and collects ids for the first run of menu items, hidden entries and their children included. It hands these out as commands from 20000, and the existing test only proves that `kCommand` messages reach the right handlers. No bar is built. `CreateControlParams::menu` carries nothing useful, and no key is ever mapped to a menu entry. The form behaves as if its menu were entirely hidden.

I want a single builder, `detail::buildMenuBar`, that returns the visible bar, the command list and the accelerator table from the same pass over the items. Keeping the command list there means ids stay with their items however visibility changes. The window creation path builds the bar again and passes a pointer to the entry vector through `p.menu`, so the platform layer can install it before the frame is applied. One choice is to grow the window by the bar's height. I'm not doing that, because the stored size is the outer size: the platform window keeps a `menuHeight`, and the drawing surface and the client rectangle shrink by it. When the bar changes height, `menuHeightChanged` moves and resizes the client area and sends the matching move/size notifications. The accelerators go onto the form after the children are shown, and they have to be cleared both on a failed load and when the form is destroyed.

The accelerator rules need care. A shortcut must be handled before the form's own KeyDown handler sees the key. A disabled entry still takes its key but does nothing, so the form gets neither the command nor the key. A different modifier set, such as ctrl+shift+o, is not a match and falls through to KeyDown. An entry under a hidden top-level entry keeps its shortcut (F5 here), because the table is built from every item and not only the visible bar. Once an entry is enabled at run time, its key must start working.

On the mouse side, mnemonic marks are stripped from the texts shown. Separators, check marks, disabled state and nested popups must all come through. The form must stay active while a popup is open. Esc should close the menu without closing the form. Clicking a checked entry must not toggle it, because the check state belongs to the item. A top-level entry without a popup fires its command directly.

The tests pin all of this down. `windowMenu` compares the whole bar against the expected entry tree. The outer size stays 320×240, and the toolkit window's height, read with xdotool and xwininfo, equals the client height plus the bar. The entry rect lies between the bar's top and the client top. A screenshot checks that the label colour sits just below the bar and not in it, and `windowFromPoint` just below the bar returns the label. Since entry rects are empty until the popup is on screen, the click helpers poll with `pumpUntil`. `openMenu` is declared ahead of `clickMenu`, which it calls. An environment variable can keep a screenshot of the open menu for diagnosis.

For live updates, the tests write the text, check, enabled and visible properties and read them back. The bar must reflect each write. Swapping which top-level entries are visible must keep command ids attached to their items. Hiding every top-level entry must remove the bar entirely: the bar height becomes zero, the client area grows by the old bar height and moves up by the same amount, and commands still work when sent directly.